The part station can only hand out serials from a counter pool: a start, a step and an optional end. Some products need values that cannot be counted out, such as MAC addresses bought as a block. We want `--serial-list FILE` to create a pool from a file of byte values, given out in the file's order.

Several stations must share such a pool without ever giving a value twice. A failed part's value should be reused first. Any mismatch between the file and the stored pool must be refused.

A bad file must change nothing. Records and messages should show the real value, not its place in the list.

Today `PartStation` knows only counter pools. `CheckPool` takes one of two paths. With `--serial-start` it calls `EnsureCounterPool` and reports a clash through the file-local `PoolText`. Without it, it insists the pool already exists. `Draw` peeks with `NextNumber` and lays out `SerialValue{number, {}}`. It reserves, then lays out the reserved number again. `RetirementRecord` stores the number as the record's value. Every message that describes a pool calls `FindCounterPool` and then `PoolText`, so a list pool could not be described at all.

My plan is to keep the store's allocation protocol untouched and treat a list's positions as its numbers. The counter machinery already gives out positions in order, returns a freed one first, and never gives one twice. The store tests I'm writing alongside pin exactly that down. So the station's job is mostly translation: a position becomes the bytes at that position via `ListValue`. I put that in one place, `ValueOf`, which returns a number-only value for counter pools and a bytes-only value for list pools. Both the peek and the post-reserve layout in `Draw` go through it. If the lookup fails after reserving, the reservation is freed before refusing, just as a layout failure already does. Copying the list into some separate allocator would duplicate that protocol, and the concurrency guarantees would have to be proven twice.

A list pool is identified by its CRC-32 and count. I read the whole file in `Open`, before the store is opened or created, using `ReadSerialList` with the `--serial` field length. That way a malformed line exits with a usage error and nothing is imported. In `CheckPool`, the list branch comes first and calls `EnsureListPool`. On `Different`, the message names the stored pool and what the file holds, and suggests giving the same list or only `--serial-pool`. When only `--serial-pool` is given, I ask `FindListPool` whether the existing pool is a list. If it is, I set `listPool_` and refuse unless `--serial`'s format is bytes, since a list gives bytes, not numbers. The "no pool yet" hint should mention `--serial-list FILE` too.

Describing a stored pool has to work for both kinds, so I replace the scattered `FindCounterPool` plus `PoolText` pairs with a `StoredPool` member. It tries `FindListPool` first, then falls back to the counter pool. The formatter becomes `PoolParameters(pool, optional list)`, printing "a list of N values, CRC-32 0x…" (with "value" for one) or the old from/step/end text. I move it out of the anonymous namespace, probably so other code, like a pool summary, can print lists the same way. That other code needs a look. The layout refusals then say "the next value" for lists and "the next number" for counters.

Retirement matters for traceability: a list position means nothing to anyone reading the records. `RetirementRecord` asks whether the pool is a list. If so, it looks up the value and writes its `SerialText` into the record and reason, so the reason reads "value …" instead of "number …". If that lookup fails, the record keeps the position text. The JSON end event probably wants the printed serial as well, which is a separate small addition.

Tests should pin down several things. A malformed list file leaves the store untouched. The same list reopens the pool. A different CRC or count, or a counter pool of the same name, is refused with a message naming both. A list pool used without bytes format is refused. Drawn bytes follow file order, with a freed position returned first. Exhaustion names the list identity. A retired reservation's record holds the bytes, not the position.